Clicking a trader sometimes fails to open the trade. The press sends the character walking toward him and the view follows, so by release the trader may no longer be under the pointer, especially after a slow frame. A press that began on a trader should still start the trade.

Right now StartTraderConversation uses the level cursor's hovered character only on the step where the click registers, which is the release. The press already sets the party member walking and the camera tracking her. If that makes the trader slide out from under the pointer before the release is read, the hovered object is no longer the trader and nothing happens. I'll have the header hold the character the left button went down on in a pressedOn_ member. A const ClickedTrader method prefers the character hovered at release if he is a trader. Otherwise it falls back to pressedOn_, but only if the entity database still contains him and he still has a trader script.

Checking the database should probably stop the code from using a pointer to a removed entity. pressedOn_ has to be cleared after a click. It also has to be cleared when the button is found up without a click being seen, so a stale press can't carry into a later click. A test should press on the trader, move the pointer onto bare ground, release, and expect the trade to start. A plain click on the ground should not start one.